The running model's result type has the bare name `Run`. That is too generic now that the timetable sheet should take its speed limits from the schedule code instead of building its own copy. The two headers need to work together in one translation unit, and the sheet's timings must stay the same.

Today `fastest_run` returns a `Run`, and `whole_seconds` and `seconds_to` both take one. That is fine while the running model stands alone. The document maker, though, keeps its own `limits_of` built from `speeds_` and `slows_`. I want it to call `limit_profile` on the linted rows from the schedule header. The running-model tests should also pull in the schedule and scenario data headers. Everything lives in `scenario::authoring`, so a generic `Run` (and the tests' local `Leg`) probably collides with, or at least reads ambiguously next to, names on the schedule side. Qualifying names or adding a nested namespace would spread clutter through every caller. Renaming the type to `FastestRun` says what it is and keeps call sites short.

The rename is mechanical. The body of `fastest_run` does not change, including the empty result when `from_m >= to_m`. The header, `place_times` and the tests (`Leg` becoming `HandLeg`) must follow. Tests should still pin the hand-worked times. They should also check that the knots start and end at rest and reproduce `run.seconds` through `seconds_to`.